When the event tag file cannot be written because the chosen folder refuses it, the configuration window only says "Error reading out Events to file". It does not say which file failed or why, so the user cannot tell a permissions problem from a missing folder or a full disk. The log and the error box should also show the full file path and the system's own reason. The events must stay in the controller.

Today the configuration window's showError takes only a message. For a failed tag file it logs the timestamped "Error: Error reading out Events to file" line and shows a box with the same text. The path and the operating system's reason are lost, even though the file-opening code probably has both at hand. I plan to give showError an optional reason line. When the line is present, it goes into the log straight after the error line and into the box as its informative text. Callers that have no reason stay as they are, which keeps the existing "Error reading out Events to file" test unchanged. The console window gets the same behaviour under its "TAG Upload" box title, so both windows report the failure in the same words.

The reason line has the form "<folder>/<generated file name>: <system error string>". In the test I build it with QDir::filePath and qt_error_string, so it matches whatever the platform reports rather than a hard-coded English string. Unwritable folders behave differently from one platform or setup to another. For that reason I use a shared helper that creates each kind of unwritable target, reports the errno it expects, and lets the test skip when that kind cannot be set up here, for example when running as root. The target is torn down inside a scope before the assertions run.

The test should pin down four things: the exact log lines, including the trailing " " separator line; the box title and informative text; a single prompt text; and the event count, which must be unchanged because a failed write must not clear the controller.